This layer has its own move-through-handle: same volume only, never over another file. kzbase is getting a shared one that also refuses a dangling link at the target and can optionally cross volumes by copying. We want one shared move, not two that drift apart.

This header declares its own MoveThroughHandle(handle, target). It renames through the handle, which must be open with DELETE access, to a path on the same volume, and never over another file. kzbase now gains a MoveThroughHandle next to DeleteThroughHandle. It also renames through the handle with ReplaceIfExists off, and it refuses anything standing at the target, a link that leads nowhere included. It takes an acrossVolumes flag that defaults to false. On ERROR_NOT_SAME_DEVICE, with the flag set, it copies what is read through the handle into a file made new at the target, flushes it, then deletes the source through the handle. A folder or a link does not cross volumes. Keeping two implementations would let their rules drift. So I pull kzbase's in with a using-declaration, the way FinalPathOfHandle is already shared, and replace the comment with a short one.

Callers here keep their two-argument calls and get same-volume behaviour through the default. I still need to check that this layer's definition is deleted from its source file. If it stays, it clashes with the using-declaration. I should also check that callers have no use for the cross-volume mode. A test should show that a move never lands over an existing file or a dangling link. It should also show that, without the flag, a move to another volume fails and leaves the file in place with the last error set.